The test sources and the C-interface component code don't follow one consistent formatting style. Some lines run past the column limit. Short loops and one-line function bodies sit on a single line. Trailing comments are padded with two spaces. Some include lists are out of alphabetical order. This makes diffs noisy, because any edit near these spots pulls in unrelated whitespace churn.

I want these files brought into line with the project's formatting rules, with no change to behaviour. Every test should still check exactly what it checks today.

In this Cp test file, the code is functionally fine but laid out to a different style from the one the project now wants. Several lines are too long:
- the CpPolynomial and CpPlanckEinstein entries in allForms;
- the ranges table in IntegralsMatchNumericalIntegration;
- the slope EXPECT_NEAR in ContinuousAndPhysicalEverywhere.

The Simpson loop in simpson keeps its body on the same line as the for. Trailing comments, including the closing namespace comment, use two spaces before the slashes. The neighbouring component-API test, table-parser test and C-interface source have the same habits. They also have one-line function bodies such as user, userT, userP, kelvinFromUser and text, and include lists that are not sorted.

The cause is probably that these files were written, or last formatted, under different formatter settings. The differences are a narrower line width, no single-line loops or functions, one space before trailing comments, and sorted includes. I'd rather run the formatter over the files than hand-edit them. Hand edits drift again, and running the formatter makes the files match whatever the tool produces, so later edits stay minimal. It also means I don't have to decide each wrap myself. The wrapped withCp calls, the re-broken EXPECT_NEAR stream, and the column-aligned ranges and kFixtureCas tables all come out the way the tool lays them out.

I need to make sure nothing semantic moves. The cases I check by eye are these:
- The ranges array keeps the same nine pairs in the same order.
- kFixtureCas keeps its forty CAS numbers in order.
- In the table-parser test, kHeader gets split in the middle of a word into adjacent string literals. Adjacent literals concatenate, so the header text is unchanged. The split is ugly, but it is harmless.
- The row() return expression is only re-wrapped, so its operator order is the same.
- The include reordering in the component-API test touches only standard headers, so order doesn't matter there.
- The for loops that lose their one-line form keep a single-statement body with no braces, so their scope is unchanged.
- The "slope at 600 K is negative" comment and the other trailing comments only lose a space.

Nothing else has to change for correctness. Other files in the tree probably get the same treatment, and it is worth checking whether a formatter configuration or CI format check should be updated alongside so the style sticks. I won't assume either exists without looking.

For testing, the point is that nothing changes. The whole suite should build and pass exactly as before: the Cp integral and continuity checks, the low-temperature polynomial clamp, the parser tests and the component-API battery. Running the formatter a second time over the result should produce no further edits, which shows the files are stable under the tool.